The sheet painter that renders every shape type and every gradient fill direction into one image labels its cells by guessing which sheet it is drawing. It assumes a cell wider than 150 pixels with an index below the shape-type count belongs to the shapes sheet, and everything else gets a fill-direction name. Resizing a sheet's cells or adding a new kind of sheet would silently put the wrong captions on the image. Each sheet should state its own cell captions, so labels stay correct whatever the cell size, and today's output stays the same.

Today PaintSheet builds a white widget with `count` cells in `columns` columns, gives each cell a QLabel header, and calls `fill` to place the cell's content. The header text comes from a hard-coded test: if `i < kShapeTypeCount && cell.width() > 150`, it uses ShapeTypeName, otherwise FillDirectionName. This works only because ShapesSheet happens to use 170-pixel-wide cells and GradientsSheet 140. The layout size is standing in for "which enum is this", so the helper quietly knows about both of its callers. Widen the gradient cells past 150 and the low indices would show shape names. Narrow the shape cells and every cell would cast its index to TjvFillDirection, which is wrong and can run past that enum's range.

Since PaintSheet already takes a `fill` callback per cell, the natural fix is a second callback, `name`, of type std::function<const char *(int i)>, that the label code passes through QString::fromLatin1. I considered passing a ready-made list of strings instead. A callback matches how `fill` works, though, and lets each caller keep its own static_cast from the index to its own enum. ShapesSheet passes a lambda over ShapeTypeName, and GradientsSheet passes one over FillDirectionName. I'm assuming both name functions return const char *, which the existing fromLatin1 call suggests, so each lambda's return type fits the std::function without a wrapper. The comment above PaintSheet should also say that each cell is headed by name(i).

Nothing else in the helper changes: font, geometry and image format stay as they are. With the current sizes the old rule and the new callbacks choose the same names, so both sheets should render exactly as before. A check should confirm that each sheet still carries the right caption on every cell. That is best done by comparing against the previous output, and ideally also after changing one sheet's cell width, to show the labels no longer depend on it.